Buttons get their dotted focus ring only after the whole form is made. The ring is left out of the first frame, and the page has no way to draw a ring itself: the dots are handed over as raw coordinates. The title screen, which index.html shows before the game is up, needs the same desktop-exact ring. Every button should carry its ring from the moment it is created, in a form the page can draw at any scale.

Right now make_focus_ring runs from FormWindow::make_all. It builds an int vector of x,y pairs from focus_ring(b.width, b.height) and passes that to velmo_dom_focus_ring along with the box's left, top, width, height and the ink colour from button_look. The dots live only in that one call, so the page cannot draw a ring for any element that call is not made for. Nothing outside the game's button code can get a ring, and the first frame has no rings because they were deferred. If I move the call in make_all earlier, the first-frame gap goes away, but the title screen still gets nothing.

My plan is to have make_button write the dots onto the element as a data-ring attribute, "x,y x,y ..." in window pixels, and then call velmo_dom_focus_ring(id) with no other arguments. The page's velmoRing can then read that attribute, and any colour or geometry it needs, straight from the element, at every scale. This also covers elements that index.html builds by hand. It lets me drop make_focus_ring, its header declaration, the loop in make_all, and the <vector> include. The JS import and index.html have to match the new signature, and I still need to check that velmoRing takes the colour from the element now that ink is no longer passed. A test should check that data-ring lists exactly focus_ring's points for the button's size, in order, separated by single spaces with no stray leading space, and that the ring appears on focus right from the first frame.